Today the only way to reach the network is to let Tavrin find hosts on its own. A user who knows the address of a peer ("a.b.c.d:port") has no way to give it to the program. That leaves people stuck when automatic discovery finds nothing, or when they would rather not rely on web caches at all. The File menu should offer "Connect to Host...", where the user can type one or more hosts. Those hosts should be remembered. Tavrin should then connect, and use them right away if it is already online.

Right now the main window wires File menu items to handlers like mnuFileConnectClick. That handler only toggles between ConnectNetwork and DisconnectNetwork based on the connect item. The user has no path to hand a specific host to the engine. The network wrapper can connect and disconnect and can tell whether a disconnect is still being polled (Disconnecting). To close the gap I'm adding AddHosts on the network connection, which forwards each host to the engine's AddHost member. I'm also adding a ConnectHostDialog that collects the addresses, and a new mnuFileConnectHostClick hooked to a ConnectHostChosen signal from MainMenus.

The handler runs the dialog through Dialogs::instance().runModal, so tests can drive it like the others, and it does nothing unless the dialog is accepted. The hosts always go to the engine first, because the engine keeps them in its cache and dials them itself when connected. A disconnect that is still in progress is the awkward case. If I started connecting there, it would fight the pending disconnect. So I only store the hosts and return, and a later connect tries them first. Otherwise, if the connect item still offers "Connect", I disable it the same way a normal connect would, then call ConnectNetwork. ConnectNetwork probably does nothing harmful when already connected, since Connect reports false in that case, but that is worth checking. I enable the menu from tmrInitGnucDNATimer through EngineStarted, so the item can't be used before the engine exists.

Other pieces move with this. ConnectionStatus now takes the options, probably so it can report honestly when web caches are turned off. The options dialog gains a web-cache checkbox, which pushes one more preference. Tests should pin down four things: a cancelled dialog adds nothing, accepted hosts reach the engine as AddHost calls, nothing connects during a disconnect, and a normal accept disables the connect item and connects.